A first backup's new-file list can hold about 100,000 rows. The memory test covers only the scan list, the work array and the model, but the window also has to show that list. Once the list is on screen and the user scrolls to the bottom, the view itself should not grow the heap by any sizeable amount per row. The list must still look and behave as it does now: a plain list with column headers, one whole row selected at a time, and rows one line high. The test should prove that the view's memory stays small.

Today `ResultListView` is a `QTreeView` with root decoration, expansion and expand-on-double-click turned off, and uniform row heights turned on. The large-list test clicks the list button and checks the bytes per row of the scan list, the work array and the model. It never shows the window, and it never asks what the view costs once it has laid out every row. A tree view lays out an item per row after it has been shown and scrolled, so for 100,000 rows the view alone can probably cost more than the model does. Uniform row heights are already set, so that setting does not help here.

I want the view to keep almost nothing per row, so I will base `ResultListView` on `QTableView`. A table's per-row cost is its vertical header, which I hide and set to `Fixed` resize mode. That leaves a few bytes a row.

The switch cannot change how the list looks or behaves. I turn off the grid, word wrap and the corner button, left-align the header captions and stop highlighting the header section. Rows have to stay one line high. Because the hidden row header would otherwise keep its rows as tall as its own captions, I set both its minimum and its default section size to `lineHeight()`, and I set them again on a font or style change. Keys have to move whole rows. `moveCursor` keeps column 0 current and maps Home and End to the first and last row. Left and Right only scroll the columns into sight, and Tab leaves the list. A `header()` wrapper around `horizontalHeader()` keeps existing callers working. `dateColumnPixels` in the look code takes a `ResultListView` instead of a `QTreeView`. A separate test should pin down the plain look and the key behaviour.

For the memory test, I read the heap through glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mapped blocks are counted too. Because of that, the test probably stays Linux-only. The window has to be on screen before the list is built, with events processed, so that creating the backing store does not land inside the measurement.

I then lay a second `ResultListView` over the window's own, on the same model, and show it. After processing events I scroll it to the bottom, select the last row and scroll to that row. I read the heap while this view is still alive. The test must confirm that the view really reached the end: the scrollbar value is above zero and the selected row is the last. If it did not, the helper returns -1 and the test fails instead of passing on a view that never laid out its rows. The bound is under 16 bytes a row across all items.